Keys typed while the calculator is still starting up, while the start-up window is on screen, are lost, and so are keys typed before the calculator window gets the keyboard. Someone who starts typing a sum straight away should see every key reach the calculator, in the order typed.

Today initInstance keeps the SplashWindow in a local pointer and resets it at the end of start-up. It also shows the calculator window without activating it, and with no window manager nothing else gives that window the keyboard. So keys typed during start-up go to the splash and disappear with it. I want the splash to record every key event it receives and keep it as a member, splash_, instead of a local. The app retires the splash when the calculator window gains focus, or after kSplashWaitMs if it never does. At that point it replays the recorded events, in order, to the calculator's focus widget. That is why I don't simply close the splash earlier: anything typed before the calculator is active would still be lost. The show path also calls activateWindow.

There are edge cases. A minimized start, or a window that is already active, retires the splash at once. The exit path has to drop splash_ before window_. For this file I add a plain test with no calculator fixture, since only the splash is needed. Two key clicks produce a press and a release each, so the splash should hold four events, with Key_1 at index 0 and Key_Plus at index 2. That pins both the count and the order.